Decoding an embedded asset block makes needless copies. The raw block is first copied into a string just so it can be unscrambled, and then each decoded block is copied again when the blocks are joined. Decoding should read the block bytes where they lie and produce the same output with fewer copies.

Right now unscrambleBlock takes only a const std::string&. So decodeBlock has to build a std::string from the uint8_t pointer and length before it can unscramble. That string is then copied byte by byte into the guarded ByteArray. The input copy does no work. I'll declare a second overload in the header that takes a const uint8_t* and a size_t length, and add <cstddef> for size_t. The string version becomes a thin wrapper that passes block.data() and block.size() to it, so both go through one body. The existing guards should still return empty: a null pointer, a length of 0, and a length of UINT32_MAX or more, since the ByteArray needs n + 1 elements.

The same header keeps the scrambling constants shared with the packing tool, so the overload belongs next to the existing declaration. Elsewhere, decodeBlock is to call the pointer form and give the result to a decoder that appends to an output string.

Tests should check three things. The pointer overload must return the same bytes as the string overload. A null pointer and a zero length must each give an empty string. Decoding an asset made of two blocks must give exactly the same bytes as before.